A picture handed to a window, such as a video clip's frame, can only be placed at the client area's top-left corner. Pictures should be placeable at any point of a window's client area, since a clip may be shown off the window's origin. Drawing elsewhere in the window should also leave a waiting picture alone.

Today showPictureInWindow takes only a width and height, cut to kMaxSurfaceSide, and the pending picture it records is later converted at the surface origin. Its marked region is likewise (0, 0)–(width, height). So a caller that wants a picture away from the corner has no way to ask for it. Also, drawIntoWindowSurface converts any pending picture before every draw, even a draw that cannot touch it. I will add x and y to the declaration and to the pending record. The origin is clamped to [0, kMaxSurfaceSide], and width and height are cut to what remains so the picture stays inside the limit. Conversion then grows the surface to x+width by y+height, writes at the offset origin, and marks that rectangle.

For draws, I prefer settling the pending picture by overlap rather than always converting it. A draw that covers the picture whole drops it unconverted, since it would be overwritten anyway. A draw that covers it in part converts it first, because the picture came first. A draw that misses it leaves it waiting. The bounds need care: the coverage test is inclusive, and the overlap test is strict, so touching edges count as no overlap. Every caller of showPictureInWindow must pass the position now. Tests should pin down an offset picture landing at (x, y), clamping near kMaxSurfaceSide, and the three draw cases: covering, partly overlapping, and disjoint.